Scene still wraps the renderer's own parameter bundle, so the place files, the render-argument builder and the GUI all depend on the render layer. Scenes should hold only the trajectory parameters plus their colours, with view values still written as the shortest exact text.

Today renderArguments reads place.scene.parameters, a RenderParameters, and formats the view's x, y and spacing through a local number() helper that calls QString::number with QLocale::FloatingPointShortest. Scene is now being split into a trajectory member of type TrajectoryParameters, with colours and background held beside it. So the argument builder has to read from scene.trajectory. The colours it passes probably come from the scene's own fields now and need a check.

I am dropping the local number() helper. Instead I format through the project's shortestText, converted with QString::fromStdString. Then the command line and whatever else uses shortestText print the same shortest form. I would rather not keep two separate formatters that could drift apart. A test should round-trip view values such as 0.1, very small spacings and negative coordinates, and check that the --view text parses back to exactly the same doubles and matches what velmora-render expects.